When the coupled boundary-layer and wake model is the chosen drag model, the command-line analyse output still reports results as if that model were not chosen. The analyse results should instead come from the coupled model at the set angle. That way the CLI agrees with what the polar and the GUI now use for that model.

In runAnalyse, results come straight from analyseResults(state, o.layer.enabled) into a const vector and then go to the chosen output format. That path knows nothing of the new drag-model value kLayerDragModel. The dialog can now store that value, and Polar sweeps with it. So a user who picks the coupled model would get analyse numbers that disagree with the polar for the same angle.

I'd rather not teach analyseResults itself about the new model. Instead I make the vector non-const and, only when state.pub.dragModel equals kLayerDragModel, replace the relevant row. I use useLayerRow with layerRowAtAngle(state), which come from PolarLayerModel.h and LayerAnalysis.h. The other models and the output formats keep the current path. I still need to check how layerRowAtAngle reports a non-converging angle, since the polar marks such rows not computed. A test should pin that analyse under the coupled model matches the polar row at that angle, and that models 1 and 2 print unchanged.